The vector document can't draw itself on the view yet. Objects, arcs (in colour or shifted while being moved) and zones don't appear on screen, screen positions of objects and zones aren't available, zone closure can't be checked, and the zone fill image isn't written. Without these, editing in the main window isn't usable.

Right now CDocumentVecteur covers document data and whole-document transforms such as ChangerDatumMolodensky and ChangerDatumHelmert, and declares IncrementerValeursArcs just before those transforms. Nothing in the class puts the vector data onto a CDC. The main frame is gaining tool and display commands (selection, input, zoom, zone fill, closure of zones), so the document has to expose drawing and screen-position operations. I'm adding declarations for whole-document drawing, single objects, arcs in a given colour or their own colour, selected arcs offset by dx/dy during a drag, and zones. I also need screen positions for objects and zones, a way to write screen coordinates back, a zone-closure test, and output of the fill image. The definitions go in editing/DocumentTrace.cpp, editing/FermeturesZones.cpp and editing/ImageRemplissage.cpp rather than in the core document file, which keeps GUI drawing apart from data handling.

The drawing needs the frame's display flags (arc direction, zone closure, check flags 0–5) and a background canvas. It reads them through the new LiensEdition callbacks. That avoids coupling the document to CMainFrame. Edge cases: the default Canevas returns null, so drawing must cope with no canvas. The defaults also return 0 for every flag. Tests should pin down how TesterFermetureZone handles open versus closed zones. They should also check that PositionEcranObjet and PositionEcranZone agree with what EcrireCoordonneesEcran stores.